Across the movie-writer tests, the same few lines keep appearing. Reading a file back into a string is done with an ifstream and istreambuf_iterator, and catching a MovieToolboxError to get its code is done with try/catch. Each test file writes these out in its own way, with its own local helper or inline. The tests should be shorter and should check contents and error codes in one consistent way. Separately, the save-as-QVR tests contain a standalone "works without a progress function" test. That case is already exercised elsewhere, so the separate test only adds duplication.

In the saveAsQvr tests, two places read a file back in full by building a std::string from an istreambuf_iterator over an ifstream. One checks that the user's own pano.mot is left alone. The other checks that an earlier pano.mov survives a refused call. The same idiom shows up in the MovieFile, IntermediateMovie and readback tests. Each copy is slightly different, and one of them is a local contents() helper. The toolbox tests also repeat a try/catch that turns a thrown MovieToolboxError into an OSErr, each time in its own form. I want a shared file-contents support header, tests/support/file_contents.h, with fileText and fileBytes (and writeFile for setup). That is better than adding one more file-local helper, because the duplication spans files. The toolbox-error helper is a separate concern and lives with the toolbox test headers. This file only needs the file-text helper.

WorksWithoutAProgressFunction calls saveAsQvr with a nullptr progress function at 360 degrees and a 400 by 300 window. It then checks that only pano.mov and upright.jpg remain. The refusal tests already pass nullptr, so the null path is reached there. However, those calls are rejected with kParamErr, so they do not show that a full successful write works without progress. I believe LongPathsAreNotTruncated also passes nullptr and should succeed, but I need to confirm that before relying on it. If it does, it carries the successful no-callback case, and I can drop the standalone test. I'll note in the header comment which tests make those calls. That way nobody removes the coverage by accident later.

The assertions themselves must not change: the exact strings "the user's own file" and "an earlier movie", and the directory listings. fileText has to return the whole file, with no trimming, so equality stays strict. If the file is missing, it should probably yield something that fails the comparison rather than crashing.